Image controls are invisible to assistive technology: a screen reader cannot tell when a picture enters or leaves the visible client area, and it cannot press a picture that has a Click handler. Pictures should be announced as they appear or disappear, and clickable pictures should be pressable through accessibility, the same as a left click.

Right now `ControlHost::place` calls `setGeometry` on the widget as soon as its pixel rect differs from `m_placed`. Nothing else is told when a move brings a picture into the client area or takes it out. `ImageWidget` also has no link back to its `Image`, so anything accessibility asks of the widget cannot reach the control's Click handler or its visibility. I'll route `place` through a new `moveWidget`, so every geometry change has one place that can notify assistive technology. I'll also pass the `Image` into the `ImageWidget` constructor and keep a pointer to it. `ControlHost` becomes a friend of `Image` so the new `pressable` and `press` helpers can reach its internals.

The lifetime edge case matters. The comment says the client area outlives the controls, so the widget probably outlives its `Image`. A query after that would follow a dangling pointer. So `~Image` now calls `detach()`, which nulls the pointer, and the accessibility side has to treat a null `control()` as "nothing to press". Tests should check three things. Moving a picture across the client-area edge produces a notification, but a sub-pixel move does not. A press does nothing when there is no Click handler or the picture is hidden. A widget whose control has been destroyed answers queries safely.